Progress-bar import (the bar on standard error for large files unless quiet) lives in the kvd tool's diagnostics code. Scene-render input code outside kvd needs it too. It should be usable from the shared scene import layer, with behaviour unchanged.

Today ShowsProgress, ImportWithProgress and kProgressFileSize sit in the kvd import-diagnostics files. The rule is: not quiet, standard error is a terminal, and the file size is at least 8 MiB, with an unreadable size counting as zero. That ties anything wanting a progress-aware import to kvd. I want SceneRenderInput to live under tools/render without including kvd's ImportDiagnostics. So I'm moving the three pieces next to ImportScene in SceneImport, which already owns the ProgressSink parameter. Keeping a kvd-side wrapper would only keep the dependency.

FileSizeOrZero stays local to the kvd file, so in SceneImport I'll call std::filesystem::file_size with an error_code and treat any error as "no bar". Since the threshold is above zero, that matches the old zero fallback. The kvd file also drops its unistd and ProgressBar includes. Callers in the kvd commands probably still compile through ImportDiagnostics.h including SceneImport.h, but they need a check. Tests should pin the threshold boundary, quiet suppressing the bar, and a missing file giving no bar.